When saving the player's data fails, the only thing reported today is a line of text. Whatever shows the failure to the player cannot tell a file that was never read and so is left alone from a full disk, a refused permission or some other failure. When the damaged file cannot be set aside, the reason is lost behind one fixed sentence. The save result should say what kind of failure happened, and it should keep the real reason.

SaveAppData stores a plain string in m_AppDataSaveError. It starts as "there is no player data", has a fixed sentence for a file that could not be read at start, and becomes empty on success or LastSaveError() on a write failure. In the set-aside branch it puts a fixed "could not be kept aside" sentence in place before calling SetAsideAppDataFile and leaves it there if that call fails. So the reason from KeepDamagedFileAside never reaches the caller. Matching text would be fragile, so the error needs to carry a kind as well as a message. The other places that fill it, WriteWholeFile, FlushDataToFile and QuorvanRecordSet::Save, are being moved to a TSaveError built with SaveFailure or SaveFailureOfErrno, and those have to agree with this function.

In this function, the no-data case becomes ESaveOutcome::kFailed and the cannot-read case becomes kUnreadable, with the same text as before. For set-aside I stop writing an error in advance and take m_pAppData->LastSaveError() only when the call fails. SetAsideAppDataFile now fills that error with the outcome it gets from KeepDamagedFileAside and the detail from AsideFailure. A successful save clears the error with a default TSaveError, which has to read as saved through IsSaved(). The header type of m_AppDataSaveError and every caller that reads it as a string probably need a look. Tests should check four things: an unreadable file gives kUnreadable and writes nothing; a set-aside failure keeps its outcome and reason; a flush that fails with an errno keeps that kind; and a good save leaves the error clear.